The screenshot tool and the discovery benchmark each carry their own copy of a helper that picks a free UDP port for the simulated network printers. Neither copy checks whether socket, bind or getsockname fails, so a failure quietly yields a bogus port. The helper should live in one place alongside the other simulators and report failures loudly.

Right now this file defines a local FreeUdpPort that opens a datagram socket, binds it to port 0, reads back the assigned port with getsockname and closes the socket. None of the return values are checked. If the socket call fails, fd is negative and everything after it operates on garbage. The caller then hands an arbitrary port to KvPrinterFleet and CEnternetSetting. The benchmark has an identical copy with the same flaw. I'm moving a single version into the sim namespace, next to the transport simulators, and declaring it in the transports header. That version throws std::system_error when socket fails. It also throws if bind or getsockname fails, saving errno before close so the close cannot overwrite it. I'm also adding SOCK_CLOEXEC to the socket flags.

Here I just include Transports.h, delete the local definition and call sim::FreeUdpPort. The benchmark changes the same way. The arpa/inet include in this file may no longer be needed, but I'll leave the includes alone for now. A small test should check that the helper returns a nonzero port that a fresh socket can then bind to.